Header (prologue) files are listed but don't count against printer memory. So a big prologue, for example one declaring "%%VMusage: 1 50000", doesn't lower the memory left for fonts and the job. Each header's memory need should be charged once the list is ready, and a header that can't be found should stop the run. The listed headers should also be copied into the output in order.

Right now add_header only appends a record to header_list. It skips duplicates, and the state field (0 listed, 1 ready, 2 measured) is set but nothing acts on it. Nothing reads a header's size or its declared VMusage, and nothing sends the headers. I'll add a measuring function that opens the header on settings.header_path and fails hard if it's missing. It looks in the first kilobyte for "%%VMusage:" and takes the second number, and falls back to the file length when there's no such comment. It then subtracts the need from sectioning.font_memory_left and, while fonts still have room, from settings.printer_memory. A negative declared need means unknown, so I'll use a fixed default instead. Since a header can declare any number, the subtraction has to saturate rather than overflow int.

The state machine is the way to keep measuring lazy. When a record is added at state 1, I measure the whole list and move to state 2. When one is added at state 2, I measure just the new header. Sending walks the list, sets header_font_name for copy_file, and clears it afterwards. The new copy_mode field marks header versus figure wrapping. A test should check that printer_memory drops by exactly the declared 50000 plus the main prologue's size, and that the ProcSet is in the output.